Several Qt test programs each set up their own private home directory for the run by hand, and the copies have drifted. Some keep the media framework's plugin cache at its old location and others do not. I want one shared setup so every test isolates HOME and config the same way.

Today main() in this video-info test creates a QTemporaryDir and checks that it is valid. It makes a "home" folder under it and sets HOME and XDG_CONFIG_HOME into the temporary tree. Before changing HOME, it sets XDG_CACHE_HOME to the old HOME's .cache when that variable is empty. This keeps the media plugin cache where it was, so the cache is not rebuilt. The playlist test has the same block, but the record-page and recording-files tests skip the cache step, so they probably rebuild the cache on every run. I am putting this into one helper, usePrivateHome(root), in PrivateHome.h. It returns false when the directory is invalid. Each main() calls it in place of the isValid check.

The helper has to keep the same layout, root/home and root/config. The tests pass root.path() on to their own fixtures, and the recording-files test now builds root.path() + "/home" itself. The helper also has to keep the order: XDG_CACHE_HOME is read from the old HOME before HOME is replaced. A test should check that HOME and XDG_CONFIG_HOME point inside root. It should also check that XDG_CACHE_HOME is kept when it is already set.